When the password lock is switched on, it is easy to get around it during a slideshow. The main window still takes input while a locked show runs, and closing the main window ends the show without asking for the password. Closing the main window should ask for the password while a locked show is running, and a wrong answer should leave everything running as before. The main window's controls should be disabled for as long as a locked show runs.

Right now Form1::closeEvent always runs Form_QueryUnload and Form_Unload and then accepts. Form_Unload walks the top-level widgets and calls close() on anything named Form2 or Form4. Once player windows start asking for the password in their own closeEvent, that close() would make every player window prompt during shutdown. So I give PlayerWindow an unload() path that skips the prompt, and Form_Unload casts each window to PlayerWindow and calls unload() instead. The main window's closeEvent checks whether a show is running and PasswordLockIsOn. If so, it calls AskPassword and ignores the close when the answer is wrong. I still need a close path that is not from the user, so CloseForSystem sets a flag around close() to skip the prompt.

For input, I connect to SlideshowController's showRunningChanged and disable every direct child widget except ListView2 while the show is running and locked. The same slot turns them back on when the show stops. Keying this off showRunningChanged, and not off each window closing, matters with several sizeable windows: the controls must stay locked until the last one closes. Tests should cover that, check that the controls stay enabled with the lock off, and check that a wrong password leaves the show running with settings unsaved while the right one lets the window close.